When a tab on the right-hand strip pops its dock window out, the window runs from just under the menu bar down to the bottom edge. It overlaps any tool bars above and below the strip. It should sit beside the strip and be exactly as tall as the strip.

For the right-tab site, PopOutGeometry puts the window flush against rightEdge with the clamped TabSize width. For the vertical extent it uses `top`, taken from the bottom of a visible menu widget, and `bottomEdge - top`. That span ignores anything else stacked above or below the strip, such as tool bars. The strip itself already sits between those bars, so FRightStrip's geometry gives the correct vertical band. I will use strip.top() as the y and strip.height() as the height, still floored at MinWindowSize. The horizontal placement and the bottom-tabs branch stay as they are. The bottom branch still uses `top` to clamp its height, so `top` remains in use.

One edge case is a strip shorter than MinWindowSize. The window then keeps the minimum height and extends past the strip's bottom. That seems acceptable. The existing pop-out test already checks that the window's right edge meets the strip's left. It should also pin the window's top to the strip's top and its height to the strip's height.